State transfer and registry fetch are stubbed out today. A member that falls behind the journals, or a new member joining a later configuration, asks for a snapshot but never actually sends the request. Incoming transfer, proof, registry and installation frames are dropped, and "status" and "membership" always report "not-applicable" for installation. As a result, a replacement voter cannot be brought up. The wanted outcome is a working request path and dispatch of every transfer-related frame, with a bound on how often snapshots are asked for. Registry blobs should be served and installed, a replacement's new member should announce when it is ready, and the real installation state should be reported.

Right now `requestSnapshotSent` returns false without queueing anything. `advertiseInstallationReady` is empty. `onTransferFrame` just returns true, so the frame is ignored. `installationStateLocked` always says "not-applicable". `InstallState::reset` clears the manifest but keeps its capacity. The serving side and the receiving side go in their own files, so this file becomes the hub. It asks for a snapshot, dispatches frames, fetches registries, and handles installation notices.

For the request, I rate-limit on `tick_count`. If `snapshot_requested` is set and fewer than 400 ticks have passed since `snapshot_requested_tick`, I return true and don't send again. Serving a request pins and streams a whole image, so a member that is still catching up must not pile on further requests. The request carries `applied_slot`, or 0 when there is a `join_descriptor`. Zero is what a serving member treats as "joining a later configuration". I set the throttle state only after I know there is a sender for that peer. A missing sender returns false and doesn't burn the window.

The peer loop has already validated the body, so each decode in `onTransferFrame` is a `QD_ASSERT`. A failure there would be a broken wire-layer invariant, and I don't want it to surface as a recoverable error. Probe requests and replies share the `HistoryProbe` decode. Begin and end pass through the state untouched. A kind that doesn't belong here panics.

For registry requests, I read the blob under the mutex, then queue it after releasing the lock. I send the blob exactly as stored. I'm relying on `readBlobFile` to refuse anything whose trailing digest doesn't check; that needs a look. On the receiving end, `onRegistryData` only installs when a join descriptor exists and we aren't already in its configuration. Whether the blob matches the descriptor is decided by `installFetchedRegistry`. A rejection is logged, and it fails the server only when the node flags a fatal storage error. Otherwise the tick asks again. A successful install enters the configuration and pumps.

The installation notice comes from the newest operation in the decided registry, and only when that operation produced the current configuration. If this member is that operation's new node, and both identity and transport are at the result configuration, it sends `InstallationReady` with the registry's sha256. Each sender remembers which configuration it has already advertised, through `ready_advertised_configuration`, so the notice goes out once per sender. It's recorded only if `enqueueChecked` accepted it. On the other side, the notice is accepted only from that new node, for the decided configuration, with a matching digest; otherwise the connection closes. The installation state shows the explicit phases first. With no phase set, it reports "active" if this member is the ready new node, or if a peer's notice was recorded for the current configuration. Otherwise it reports "not-started", or "not-applicable" when there is no current replacement.

Tests should cover a second request within 400 ticks being suppressed, and a new one being allowed after that. They should cover a fetched registry that isn't the one the descriptor names being dropped, and notices with the wrong peer or digest being rejected. A notice should be queued once per sender. The status text should move from not-started to active. I also add `shrink_to_fit` to reset, so a finished transfer releases the manifest's memory.